A client that is not doing I/O right now has no way to tell that another client restarted the engine hardware after it placed its own I/O. Frame numbering and time stamps go back to zero, so its I/O ends up in the wrong place. A client also cannot tell when the driver has replaced an engine because mixers came or went. Clients need to detect a restart by polling the engine info, and to recognise a vanished engine so they can reopen the next one. This needs a bump of the protocol version.

Today the protocol header says that after kResultOffline a client waits for kEngineStateResumed and then calls kSelectorStartClient again, and that the hardware's loop count and time stamps start from zero. That only covers a client that sees the offline result itself. If a second client restarts the hardware first, the state reads running again. A client that polls EngineInfo sees nothing different and keeps its I/O placed against the old run. Because a paused engine's status stands still, the state field alone cannot show that a run ended and a new one began.

I'll add a startCount to EngineInfo that grows each time the hardware starts. A client records it when it places its I/O and compares it later. A counter is better than a flag or a timestamp because it is unambiguous across any number of restarts, and it costs one field. To keep the struct 8-byte aligned after the uint64_t uptimeNs, I pair it with a reserved word, so the static_assert moves from 56 to 64. The layout change breaks old readers, so kEngineProtocolVersion goes from 1 to 2.

For the device going away I add kResultNoDevice, plus kResultNotOpen and kResultNotAttached, which a closed or detached connection probably returns. An inline engine_gone() groups the three so callers treat them alike: close the connection and open whatever engine is published next, never recover(). The client side needs a check() call and a recover() that compares startCount. The session needs an opener so it can reopen. A test should start two clients, have one force a restart while the other is idle, and pin that the idle one's check() stops returning success and that recover() places its I/O anew.